Several source lines in the scripted test server run past the column limit used elsewhere in the codebase: the script selection in `AcceptLoop`, the `send` call in `Play`, and the one-line `kSleep` case. The file should be formatted the same way as the rest of the project, with no change in behaviour, so that it stays consistent and the formatter reports nothing to fix.

In `ScriptedServer::AcceptLoop`, the guarded assignment that picks `scripts_[std::min<std::size_t>(index, scripts_.size() - 1)]` sits on one line with its `if`. In `Play`, the `send(..., MSG_NOSIGNAL)` call inside the send loop is one long line. The `ScriptStep::kSleep` case puts its label, the `sleep_for`, and the `break` together on one line. These read fine, but they are wider than the style that the neighbouring sources are being brought to. In those sources, long calls and declarations are wrapped at about the same width, and one-line function bodies outside class definitions are expanded.

I am only rewrapping. The `if` keeps its body without braces on the next line. The `send` assignment breaks after `=`. The `kSleep` case gets its statement and its `break` on separate lines, like the `kClose` case below it. The `std::min` clamp and the `n <= 0` check stay exactly as they are. I leave out any new tests because no logic changes. The existing tests that use this server should pass unchanged, and a formatter check on the file should report nothing.